The routine that builds the plot-data ("Phantom") table is hard to read and easy to break. It tests the PLOTS= request word against bare hexadecimal masks, fetches labels by bare message numbers, and passes every parameter block with a hand-written count that must match the array length. Several masks also carry bits that the PLOTS= parser never sets, which hides what each test means. I want the same columns, labels and conditions as today, written so a reader can see which request each test stands for. A miscounted block should no longer be possible.

Today PhantomData decides which columns to add by testing q->vdqgraph against literals. The failure flag is 0x10000000 with 0x8000 and 0x20000 excluded. Confidence limits use 0x40a80, the life-table midpoint uses 0x218, hazard 0x208, density 0x210, the Hall–Wellner band 0x81220 and the equal-precision band 0x102240. The column labels come from vdqmsg(0, 226), 227, 228, 229 and 537. The create call passes 7 with its array and the end-of-columns call passes 0 and nullptr. Columns::add is the only place that derives the count from the container, via pb.size(). None of this is wrong today, but nothing stops a reader, or the next edit, from getting a mask or a count wrong.

The header that defines KORVCOM is gaining a plot_bit enumeration for vdqgraph, and its comment says no other bit is ever set. That is the key to the masks. 0x40a80 is 0x800 plus 0x40000, 0x200 and 0x80, and the last three are not in the enumeration, so the test reduces to CL. In the same way, 0x81220 reduces to HW_BAND (0x1000) and 0x102240 to EP_BAND (0x2000). 0x208 and 0x210 reduce to HAZARD (0x8) and DENSITY (0x10), and 0x218 to their union. The failure test becomes FAILURE without OVERLAY or INDIVIDUAL, and the 0x10000 check becomes PANEL. Writing the names alone rather than name-plus-leftovers is what makes the intent readable. It is only behaviour-preserving if the "no other bit" invariant really holds, so I still need to check the place where vdqgraph is filled.

For the labels I'll use the shared message-name header the sibling files are also starting to include: PLOT_DATA, SURVIVAL_PROBABILITY, HAZARD_RATE, DENSITY and NUMBER_AT_RISK in msg0. Those names must map to 226, 227, 228, 229 and 537 exactly. A wrong mapping would silently change a column label, so I'll check each against the message table rather than trust the name.

For the counts, wobcall is being called elsewhere as wobcall(obj, sel, pb) and wobcall(obj, sel). So I'll rely on overloads that take a fixed array or a std::vector and pass the size themselves, plus one that passes no block. That lets Columns::add collapse to one line, and the create call stops repeating 7. I'd rather not keep a separate constant for the length, since that is the same hazard in a different place. The create call still reads q->Phantom from pb[2] afterwards, so the array must stay a named local, not a temporary, and I'll leave that ordering alone.

Edge cases follow from the conditions rather than the mechanics. The life-table branch (q->method == 1) must still add Midpoint whenever hazard or density is asked. It must add the hazard and PDF groups independently. F must still be false under STRATA=OVERLAY, which the default arrangement also sets, so plain SURVIVAL(FAILURE) without PANEL keeps the survival columns. The y2 column under PANEL keeps its −0.05 / −0.5 choice on q->nsvar.

A test should build the table for a spread of PLOTS= requests. It should cover the default, CL, HW and EP bands with and without FAILURE, and each STRATA= arrangement. For the life table it should cover HAZARD, DENSITY and both. It should compare the column names, labels and order with what the current build produces. It should also assert that the request parser never sets a bit outside the enumeration, because that invariant is what the simplified masks rest on.